The mail-merge sender and the file-import sender each carry their own copy of the same routing and queueing plumbing. Each reads the list of modem connections, falls back to the automatic and gateway entries when that read fails, and resolves the chosen connection. Each also tells the user when a port no longer exists, works out the message length limit, and trims text to that limit. Any fix to this behaviour has to be made twice. The wanted outcome is one shared implementation that both senders use, with no change to what users see.

Today MergedSend and FileMessages each hold a Store, Prompter, Progress, a ConnectionChoice and a bulk runner, and build them the same way in their constructors. Each load() returns the connection entries, or reports "The modem ports could not be read" and falls back to kRouteAuto and kRouteGateway. In send(), each calls m_connections.resolve(modemEntry) and shows the same "No modem port is set up as …" message when that returns nothing. Each then works out the limit from lengthLimit, falling back to kGsmLimit because the gateway has no device of its own. FileMessages even includes MergedSend.h only to borrow the static queuedText. The duplication is the problem.

I am moving this into a common base, RoutedBulkSend. Its constructor takes the same five arguments. It owns the members, load(), queuedText(), and a route() helper that returns an optional Route carrying both the connection string and the limit. When the port has gone missing, route() shows the critical message itself and returns empty, so callers just co_return. I prefer this to a free helper function because both classes also share state (the guard, the bulk runner, the prompter), and inheritance removes all of it at once. The DbError handling differs per caller, so route() lets DbError propagate. MergedSend keeps its own "Nothing was queued" catch around it, and FileMessages' call now sits inside its existing try block, whose handlers still need a look to confirm how a DbError thrown there is dealt with.

The headers for both classes need the base added and the duplicated declarations dropped, and the include of MergedSend.h goes away in FileMessages. A test should confirm that both senders still fall back to the two default entries when reading ports fails. It should also check that a missing port produces the same message and queues nothing, and that gateway routes are trimmed to the GSM limit.